A flood fill on an image gives its caller no way to learn which pixels it painted. Because of this, the fill-tool hover preview has to treat the whole picture as changed, and it redraws everything on every mouse move, even when the pointer stays inside the region it has already filled. The fill should report the bounding rectangle of the pixels it painted, and an empty rectangle when it paints nothing. Callers such as the paint tools can then limit updates and recomposition to that area. Existing callers that do not ask for the rectangle must keep working as before.

Right now IntImage::floodFill walks a stack of pixel indices through the 4-connected region that matches the seed, or that is transparent like a transparent seed, and paints each pixel it reaches. It returns nothing. The paint code one level up marks a fill preview as "whole", meaning it may differ anywhere. That is why the hover test expects the fill's rectangle to be the full 64×48 picture, and why every hover move emits a preview change.

The simplest fix is to track the minimum and maximum x and y while the fill loop pops each index. That costs almost nothing and needs no second pass over the image. I'm adding an optional out-parameter, `IntRect* changed`, that defaults to null, so existing calls compile unchanged. I also considered returning a rect, or diffing the image afterward. An out-pointer lets the PaintBrush::floodFill virtual pass the value straight through, and diffing would undo the cheapness. I reset *changed to an empty IntRect at the very start, before the format check and the early returns. That way a seed outside the image, a seed whose colour already equals the fill colour, or a transparent fill on a transparent seed all report an empty rectangle. The test checks this for the same-colour case only, as width or height not positive.

Other code has to follow. The PaintBrush interface and PaintBrushBasic take the new parameter. The paint tool can then use the rect, together with what it records about the fill colour, to tell when a hover lands inside the region it just filled and skip the redraw. Tile copies still need care: a fill seen through the layer matrix reports image coordinates, and converting those to canvas regions is that code's job, not this function's.

For this file's test, I reuse the RegionRules cases and compare the reported rect with the bounding box of the pixels that actually changed. That covers a small corner region, the lower diagonal-shaped region whose bounds span more than one row, and the transparent-matching case. The no-op fill should produce an empty rect. Comparing against changed() rather than hard-coded numbers keeps the check tied to what the fill really did.